The preview tool writes composed screenshots and crops, but there is no quick way to see all the logo SVGs together. Reviewing the marks means opening each file one by one. I want one overview image with every logo drawn on the product's dark background, written next to the other previews, so logo tweaks can be judged side by side.

Right now the tool saves the full composed render and the lit-right, lit-left and lit-knob crops into `dir`, then returns 0. The logo SVGs are already in `svgs` and `parse` turns each one into a drawable. I can reuse both to draw a single ARGB contact sheet, 1300×560, filled with 0xFF30372A. Then I save it through the same `save` helper as logos.png. Drawing every file into a fixed layout needs no new loader. It is also easier to compare than writing one PNG per SVG.

For layout I go by file name. Names containing "horizontal" or "wordmark" are wide, so each gets a 640×150 box at x 10: y 280 for wordmarks, y 420 for horizontal lockups. All other files are square marks, placed left to right along the top row in 256×256 boxes, 266 apart. `drawWithin` with `RectanglePlacement::centred` keeps each one's aspect ratio. Only four square marks fit fully across 1300, and two wide files of the same kind would overlap. For the current set that is acceptable, but it is worth checking if more logos are added. The output is for people to look at, so I check it by eye rather than with a pixel-exact test.